Resolving names under the Fly2 directory is currently bundled with the list of open pod archives. Code that only needs a path, such as table saving, import file naming and error messages that show a path, must depend on the whole pod machinery just to find out where the Fly2 folder is. I want folder lookup, and the translation between relative and full names, to stand on its own. Those callers should no longer need the pod list. Behaviour must not change: the same normalised folder, the same case-insensitive prefix matching, and the same refusal of names that leave the directory.

Right now PodList owns a file-static flyFolder string along with ForwardSlashes, GetFlyFolder, IsFullName, RelativeName and FullName. SetFlyFolder picks a folder from the argument, the stored setting or a prompt. If none is found it clears the folder and throws kNoFlyFolder. Otherwise it converts backslashes to forward slashes and appends a trailing '/'. FullName rejects unsafe relative names with kUnsafeName. Because of this, DexMerger, TriDb, TriDbTemplate, ImportFiles and the literal import runner include PodList to call FullName or GetFlyFolder, even where they never touch a pod.

I'll move the folder state and the name functions into a small unit of their own with Get, Set, FullName and RelativeName. Set does the normalisation and clears on an empty string. PodList::SetFlyFolder then only gathers the candidate folder, hands it over, and still throws kNoFlyFolder when it is empty. Passing the empty value to Set first keeps the old "clear, then throw" order. AddPod and OpenFlyFile keep their behaviour but call the new functions, and the "Unable to open" message uses the new getter. I could leave thin forwarders in PodList, but that keeps two names for one thing and leaves the dependency in place, so I'll update every caller instead. TriDb and ImportFiles can drop the PodList include entirely. TriDbTemplate, DexMerger and the import runner still use PodList for other things, so they keep it. The ZorException source tag and line for the unsafe-name refusal probably need adjusting to the new location. Other callers of the removed PodList functions still need a look.

Tests should check the following. Set turns backslashes into slashes and adds exactly one trailing slash. An empty Set leaves Get empty. IsFullName-style prefix matching ignores ASCII case. RelativeName upper-cases its result and uses backslashes. FullName still refuses names that escape the folder, and SetFlyFolder with nothing found still throws.